Several of our report printers (the voucher register, the borrowing register, the guarantee register and others) each carry their own copy of the helper that turns a money value into a table cell with the "###,###,###,##0.00" pattern. The copies are identical today, but they can drift apart, and any change to how amounts appear in report tables means editing every file. Amounts in every report table should come from one shared formatter so they stay consistent. What users see should not change.

In this printer an anonymous-namespace helper, Amount, wraps FormatMoney with the "###,###,###,##0.00" pattern. It is used for the month and year-to-date totals in MonthTotals, for the height estimate in Run's totalsHeight lambda, and for each voucher row's amount. The borrow, guarantee and other printers keep the same one-liner under the name Cell. Because the body is identical everywhere, it belongs in a shared place. I'll give it a single name, AmountCell, declared in a common header that all these printers already include or can include. I still need to check which header that should be, and that nothing else in the project defines AmountCell with a different meaning.

I'm not keeping a local alias such as Amount that forwards to the shared function. That would only preserve the naming drift that caused this. So I remove the local definition and call AmountCell directly at all four call sites. It matters that totalsHeight measures with the same formatter that MonthTotals prints with, because the page-break estimate depends on the printed width. With one function for both, they can't fall out of step. Some of the edited calls get longer, so I rewrap them. The other printers' Cell helpers go the same way, and their local DateCell helpers stay as they are.

A test should check that AmountCell returns the same string the old pattern did: thousands separators, two decimals, zero shown as 0.00, and negative and large amounts. It should also confirm that a printed voucher report's totals row text is unchanged.